Building an endo-simmere node in `InlineEmitter::simmere_node` is on a hot path, and today every call pays for several separate checks of the reused node, with the reset code sitting inline. Almost always the kept node is already a clean endo-simmere. The common case should cost only a few tests, with output unchanged.

Right now `simmere_node` looks into `group_` for an `EndoSimmere`. If there is none, it replaces the group with a fresh one. It then assigns the symbol when the bytes differ, clears `children` if that is non-empty, resets `suffix` if that is non-empty, and sets `bracket_matching`. The rare work, building a new variant and clearing children, sits inline next to the frequent path. What a consumer leaves behind in the kept node for the next group is seldom anything. So I want one combined test, whether the node is missing, or holds children, or holds a suffix, guarding a single out-of-line call. That call, marked noinline inside an anonymous namespace, replaces or reuses the node and then clears both fields without condition. Clearing without condition is harmless on the slow path, since the path is already rare.

The symbol check stays on the fast path, because symbols do change from one group to the next. Assigning with data and size gives the same result as before. The same pattern, a cheap inline test with an out-of-line rest, is probably going into the NFC suffix normalisation alongside this. A test should pin down three things. A reused node with leftover children or a suffix comes back empty. A non-endo group is replaced. The symbol and `bracket_matching` come out right every time.